The register emulator refuses several things the real driver sends. A department-limit command with an empty body, such as "*S05Q4BQK" or "*S06Q4BQK", is rejected, though it should clear the LALO/HALO limit. A sale sent with DEPARTMENT "0" fails instead of falling back to the PLU's department, or department 1 when there is no PLU. A discount TYPE above 3 is rejected instead of being treated as amount off. Hosts that work with the real register therefore break against the emulator.

In the department-field parser, the check on the position of 'B' requires at least one character between it and the closing "QK". Because of that, "*S05Q4BQK" never reaches SetDepartmentField. I'll relax the bound by one so an empty body parses. In SetDepartmentField, an empty body for fields 5 and 6 then has to mean a limit of 0, which the change describes as no limit. For field 2, the price, the same rule would probably set the price to 0, and that behaviour should get a look. A malformed body like "1,2,3" must still fail with "ERR department amount". In ResolveSale, an empty DEPARTMENT already falls back to the PLU's department or 1, but an explicit "0" goes into ParseNumber and is used as it is. I'll convert empty to 0 and treat 0 as the fallback in one place. For Discount, I'll drop the `*type > 3` refusal and negate the value for every type except 2 and 3. Type 1 stays a percent, so 0 and any unknown type become amount off. The header comment describing DISCOUNT TYPE must say this.

The tests should pin down four things. Both empty limit commands return "OK". The malformed amount still returns its exact error string. A PLU sale sent with department "0" prints the PLU's department and the 25.00 line in the journal. The existing department-number error for Q13 is unchanged.